An import reads each input file whole into memory before it checks anything. A sparse file that claims many gigabytes costs next to nothing to create, but reading it takes that much memory. Inputs above a fixed size should be refused by their stated size, with a clear message, and the remaining inputs should still be read.

Today ReadWholeFile checks that the path exists, seeks to the end, and trusts tellg. It then allocates a string of that full size and reads into it. Nothing bounds the size, so a 6 GiB sparse CSV is loaded whole and only then refused as binary. I will add RegularFileSize, which asks the file system for the stated size through fs::file_size without reading anything and returns nullopt for anything that is not a regular file. The import path can then refuse a file with "too large" and explain how to split it. As a second guard, ReadWholeFile takes a maxBytes argument that defaults to the uint64 maximum, so existing callers behave as before. It returns nullopt when the size from tellg is above that limit, before anything is allocated. The header comments need updating to match.

A stat-based check alone could miss a file that grows between the check and the read, and that is why the read also gets a bound. Checking only inside the read is not enough either, because a nullopt there already means "cannot read" and produces a runtime_error, which is the wrong outcome for an oversized file. A test should create a 6 GiB sparse file with resize_file. It should check that the refusal message states both sizes in MiB, and that a pack with --skip-bad still packs the good file beside it and ends in failure.